The print reports (patrol sheet, post sheet, labels, statistics) get their filtered patrol lists as mutable StarterData pointers, even though printing only reads them. The report code should receive read-only patrol records, so that printing can never alter the data it prints and the intent is clear.

Right now CPrintPatrouillenblatt::PrintPage calls FilteredRecords on *patrols_ and keeps the result as a std::vector<StarterData*>. It then uses it only to count patrols and find the sheet page through FindSheetPage. Nothing here writes to a patrol. The same pattern shows up in the Postenblatt, Etiketten and Statistik printers, which all include ReportLists.h. I want the filtering helper to hand back const StarterData pointers under a name that says it filters patrols, and to live with the report data it works on. So each printer switches its include to ReportData.h and calls FilteredPatrols. The helper's declaration and definition probably still need moving, and any other callers of FilteredRecords need a look.

I prefer making the helper return const pointers over casting at each call site. That way one signature enforces read-only use everywhere. One thing to check is that any member getting an element, such as currentPatrol_ in the Postenblatt printer, accepts a pointer to const. A test should pin down that FilteredPatrols keeps the same filtering and order as before. Page counts and which patrol lands on which page must not change.